The reversal window test checks the dialog and the refreshed sales grid only through assertions. Nobody can see what the reversal dialog or the sales records look like after a reversal. The test should capture images of both states so the screens can be reviewed visually, for example in documentation or UI reviews.

In ReversalWindowsTest, the reversal dialog callback reads the preview label and the date box, then clicks OK without a reason and expects the dialog to stay open. Later the test checks that the grid was queried again, with three rows, the first two marked "冲销单 数量打错" and "已冲销". Nothing in this flow records what the user actually sees. The project probably already has a screenshot helper, SaveScreenshot in Screenshots.h, so I include that header rather than grabbing widgets by hand.

The dialog is likely driven modally through the test kit and never shown, so I call d.show() before capturing it. Otherwise the grab may come out blank or wrongly laid out. I take that shot right after reading the preview, before OK is clicked, so it shows the filled-in dialog. I capture the window w.get() after the re-query and before the grid assertions, so the image matches the asserted state. Calling show() should not change the result checks, but the test must still pass with the dialog made visible.